When a DOS program writes to a file too large to copy onto its hidden copy (for instance under a file-size limit), the first write fails. Later writes or a truncating zero-length write must not then change the real file. It must stay byte-for-byte intact, and close must report the failure.

Today `Write` only calls `BeginChange` while `h->write.begun` is false. If that copy fails, the handle is probably left marked as begun or failed, with `h->fd` still pointing at the original file. A second write would then skip the copy step and write straight into the file it should protect. So would a zero-length write, which cuts the file. The fix belongs in `Write`. Once the change has failed, is not in place and has no temp path, it must keep returning `ERROR_WRITE_FAULT`. Closing the handle could be too late to undo the damage. `FinishChange` should also skip `unlink` when `temp` is empty, because on close there may be no hidden copy to remove.

The test sets `RLIMIT_FSIZE` to 60 bytes and puts a file twice the old content in place. It checks that both writes fail, that the zero-length cut fails and that close sets carry. It also checks that the file content is unchanged and that no temp files remain. It restores the old limit before asserting.